When the adjuster's phase B weighs the points that save the same weak stone as the move P0, it skips the ko point entirely. That point therefore never receives the influence gain its trial earns. A ko retake deeper in the search reads that point's values, so it ends up working from undervalued numbers. The ko point should be weighed like any other candidate that saves the stone, but it must still never be added to the move list.

In Ajusteur::phaseB, the scan over the board drops a point when it is not a candidate, when it has neither FO nor SV positive, when it equals P0, or when estko(p) is true. Because of the last test, the ko point never reaches the part of the loop that compares its D1, D2, B and survie13 values against P0 and then checks its trial. So its FO is never raised by the influence gain. A retake of the ko further down the search reads those values, and the skip leaves them stale. The fix is to drop estko(p) from that skip. Simply weighing the point, though, is not enough: the point must still not land in the list, because playing the ko point directly is not legal here. I need to confirm that the code further down, where points are added, still keeps the ko point out. If it relied only on this early skip, it needs its own ko test at the add step.

The test builds a small position with a weak stone at (2,2) that both P0 and the ko point's trials save. The ko trial gets a link mark on that stone and an influence gain positive over the base position. The test checks that FO at the ko point becomes its old 8 plus the gain times P0's FO of 10. It also asserts that the ko point is not in the list.